Importing a file today only asks which sheet to use when a workbook has several sheets. It then takes the data without letting the user see it, pick which two columns go into the grid, or say whether the first row is a heading. Users want a preview step before any file is imported, sheet or text, where they choose the sheet, the two columns and the heading row, or cancel. When formula cells were saved without a result, users should be told how many.

The test's fake desktop overrides chooseSheet(QWidget*, const QStringList&). It records the sheet names and returns nextSheet, so an empty optional means the user cancelled. That hook gives no way to pick columns or a heading row. The desktop interface is moving to a previewImport(ImportDialog&) call that returns whether the user accepted, so the fake has to follow. It will still record the sheet names, but only when the preview offers more than one sheet, because the existing tests check that a single-sheet text file asks about nothing. It returns false when nextSheet is empty, keeping the cancel path. Otherwise it calls chooseSheet on the preview, calls chooseColumns when nextColumns is set, applies nextHeading, and accepts. Defaults of sheet 0, no column override and no heading should keep the current tests on their current results.

Every import now goes through the preview, text files included. So the text-file part of the several-sheets test sets nextSheet back to 0 before importing the CSV, in case an earlier step left it empty. MainWindow gets a takeColumns helper that pulls the two columns and a count of uncalculated formulas from the accepted preview. The hostile-workbook test now expects exactly one message about formulas saved without a result for formula_errors.xlsx. New tests should cover choosing other columns, the heading row being skipped, and cancelling leaving the window unchanged.